When a mission file is read, anything the reader cannot keep is dropped silently. It handles a truncated file, strings cut to their limit, text lines past the slots, records beyond a list's capacity, lifts clamped or dropped for their floor range, and bytes left after the last list. Nobody can tell afterwards that any of this happened. The mission tool needs to tell users exactly what was lost and where, by section, byte offset and record. The editor's load must stay unchanged and must store exactly what it stores today.

Today `readMissionFile` walks the bytes with a small `Reader` holding only the bytes, size and position. Every lossy case is handled quietly. Integers past the end read as 0. `takeString` keeps `limit` characters and skips the rest. `takeText` stops when the bytes run out, with no end marker, and sends lines past `lineSlotCount` to a scratch buffer. The list readers keep reading past their capacity so later fields stay in step. `takeLifts` drops a lift whose floors fall outside the valid range and narrows one that partly overlaps it. That tolerance is deliberate and documented in the header, but it leaves no trace. A tool that inspects a mission cannot say whether what it shows is the whole file.

I don't want a second parser, and I don't want to change what gets stored. Instead the reader carries an optional `MissionReadReport*` plus the section currently being read. `readMissionFile` gains a report parameter that defaults to null, so the editor's call is unaffected. It sets `r.section` before each part: parameters, briefing, victory, level values, stairs, closets, lifts, exact actors and random locations. Each finding kind is a `ReadFinding` member of the report. I pass it as a pointer-to-member, so one `note` helper serves every kind and forwards to `noteFinding` with an offset and record index. Every hook does nothing when the report is null.

Running out of bytes gets one record only: the first place it happens, giving the section and `endedEarlyAt` as the file size. Once the file is exhausted, every later field would otherwise fire again, and that noise tells the user nothing. Ending early is noted in a few places: `takeInteger` when it reads to the end, `takeString` when no NUL arrives, and `takeText` when the text has no end marker. At the start, `readMissionFile` clears the report, records the size and sets `endedIn` to `end`, meaning the file did not end early. At the finish it records any trailing bytes.

The edge cases need care. A cut string is reported at the string's start offset, whether or not it was terminated. A text line beyond the slots counts only when it is not the `$` end marker. For stairs, closets and exact actors, the beyond-capacity note comes after the terminator check, so a terminator landing past capacity isn't counted as a dropped record. Lifts need a separate record counter, because a lift dropped for having no floors doesn't consume a slot. Its findings should still point at the record's position in the file. A lift whose clamped range differs from `first .. first + count - 1` is noted as having floors outside. For random locations the offset is `r.at - 8`, the start of the two integers just read.

Beyond this file, the header needs the new parameter and the include for the report type. The mission tool's info and JSON output are the consumers. It's probably worth checking that `noteFinding` does sensible counting for repeated findings of the same kind.

Tests should pin several things down. First, the stored mission must be byte-identical with and without a report. A file truncated in each section should report that section, and only once. A string longer than its limit should give its start offset and record. A text with more lines than the slots should produce findings for the extra lines but none for the marker. A list exactly at capacity with its terminator beyond capacity should produce no finding. Lifts should cover both the dropped and the narrowed case, with correct record indices. Trailing bytes should be counted exactly.